On Windows, push-button captions such as "Exit" come out mid grey instead of black. The Comic font at its design size of 8.25 points has strokes thinner than a pixel, and the font engine draws them as partly covered pixels. Captions should look as solid black as the palette says, the way Windows itself draws small captions. Other platforms already draw them correctly.

Button creates a QPushButton, places it in twips, turns off autoDefault and calls KeepDefaultColours, so the palette text colour is black. The grey therefore comes from rasterisation. Qt's GDI engine antialiases the thin strokes of the 8.25-point Comic font, so the caption's pixels are only partly covered and blend toward the light face, about 4.1:1 for "Exit". Other platforms' engines hint strokes to whole pixels, so I limit the fix to QGuiApplication::platformName() equal to "windows" and keep that name in a constant.

I do not want to build a new ComicFont for each button. That would pin the family and size on the button and stop them following the window's font. Instead I give the button a default QFont that sets only QFont::NoAntialias. Font resolution then sets just the style strategy, and family and size are still inherited. Only buttons get this, because the problem was seen on their captions. The comment on Button in the header needs to say this. A test should check that on the Windows platform a button's font resolves to NoAntialias while keeping the parent's family and point size, and that other platforms keep the default strategy.